The Windows sources are wrapped by hand at about 80 columns. Line breaks fall in different places from file to file, and include order is inconsistent. We want the code laid out to one consistent style with a roughly 100-column limit, so diffs stay small and reviews focus on behaviour.

In this file two expressions are split for a narrower width than the project now wants. One is the string concatenation in categoryEntryKey, which joins the CLSID prefix, kDecodersCategory, the Instance segment and guidText(kDecoderClsid). The other is the GetModuleFileNameW call inside modulePath's loop. Each fits better under a wider limit. The first becomes a single line. The second breaks after the assignment and keeps the call whole on the next line, which matches how the other files rewrap long initialisers and calls.

This is layout only. The strings, the loop and the checks on n stay as they are. The same wrapping and include sorting has to go through the sibling files, so they agree with whatever formatter settings the project adopts; the includes become alphabetical, which puts windows.h after wincodec.h. I should check that this ordering still compiles, because some Windows headers expect windows.h first. No new test is needed. A clean build and the existing tests passing are enough.